The pinyin reader gets several sentences wrong. 西乡隆盛在1877年 reads 盛 as chéng, as if filling a bowl. 重用魏征等大臣 likely misses zhòng. 拒降殉国 reads 降 as jiàng instead of xiáng. Each needs the correct reading, while 拒降薪 keeps jiàng.

In readCharactersAlone, 盛 becomes chéng whenever the next character is one of 在着上下入进, that character stands alone, neither 老 nor 小 comes before it, and none of 正最很极更尤 comes before it. A name ending in 盛 followed by 在 meets every one of those conditions. I plan to add one more requirement for that branch: a vessel or food word must appear shortly after or shortly before. Word lists are already the style here, and this keeps 盛在盘里 and 先盛上一碗 reading chéng. For 重用, zhòng currently depends on the word directly after 重用 being in a fixed set, so 魏征等大臣 probably falls through. I will scan a short window after it for words such as 大臣 and 将领 instead.

For 降, the xiáng branch only checks prefixes like 出投归 and some other cases, so 拒 gives jiàng. I will accept 拒 standing alone when 降 ends the run or is followed by 殉而被遇死. That keeps 拒降薪 as jiàng. The tests should fix all five sentences, including the 饰演 and 马哥 control case.